The benchmark that compares our DiskANN search against hnswlib reports only queries per second of wall time. On a machine that is busy with other work, a pass can sit waiting for a core, and that waiting counts against the index that happened to be timed then. The QPS figures and the ratio at recall@10 0.95 then move with the load on the machine rather than with search cost. I want each sweep point, and the summary ratio against hnswlib, to also report a rate based only on the processor time the search used, so comparisons still mean something on a shared box.

Today `TimePass` runs every query through `series.searchOne`, adds up the hits against the truth set, and divides the query count by `steady_clock` elapsed seconds. That is the only rate a `Point` carries. `TimeInterleaved` repeats each sweep `passes` times with the series interleaved and keeps the best `qps` seen for each point. `RateAtRecall` sorts by recall and interpolates `qps` at `kTargetRecall`, and `main` prints that rate for each series against the hnswlib anchor. Because everything rests on wall time, any time the thread spends descheduled goes into the result.

To fix this I record processor time alongside wall time. The search loop runs on one thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right clock. It counts only the time this thread actually ran, and not time spent waiting in the run queue, which is the noise I want to remove. A process-wide clock such as `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` would also count any other threads in the process, and that would blur the per-query cost. This needs `<time.h>` included. A small helper returns the reading as seconds in a double.

I store the new figure in `Point` as `cpuQps` and keep `qps` as it is, so the wall-time numbers people already read stay the same. The processor-time reading brackets the same loop as the wall clock, taken just after the wall start and before the wall stop. `TimeInterleaved` keeps the best `cpuQps` on its own terms, the same way it does for `qps`. The two maxima can come from different passes, and that is fine, because each stands for the least-disturbed pass by its own measure. One edge case is a very small query set or a coarse clock, where the processor time could read as zero. I divide by `std::max(cpu, 1e-9)` so the result is never infinite or NaN.

For interpolation I would rather not duplicate `RateAtRecall`. It takes an optional pointer-to-member `double Point::*` that defaults to `&Point::qps`, so every existing call keeps its behaviour, and the hnswlib anchor and each series can ask for `&Point::cpuQps` instead. The function still sorts by recall and interpolates the same way, and still returns 0 when no point reaches the target. The ratio guard (`cpuAnchor > 0`) matches the existing one, so a sweep that never reaches 0.95 prints 0 instead of dividing by zero.

The output changes in two places. `Print` adds a "QPS of cpu" column to each sweep line, and the summary line reports the rate by processor time, the hnswlib rate by processor time, and their ratio, after the existing wall-time figures. Anything that parses these lines by position probably needs a look, since the summary now has more after "ratio".

There is no real unit test here. The check I would run is that on an idle machine `cpuQps` sits close to, and not below, `qps` for every point. Under artificial load, `qps` should drop while `cpuQps` stays roughly steady. Pinned down exactly, `RateAtRecall` with the default member must return the same numbers as before, and with `&Point::cpuQps` it must interpolate at the same recall bracket.